When a console interrupt, break or window-close event ends the run, the report line goes to standard error with a plain write. If standard error is stalled, that write can hold the end of the process up. The report line should get the same bounded wait that the final records already get, so shutdown is never held up by a stuck stream.

Today on_console_event claims the end of the run, writes the matching message (kControlC, kControlBreak or kWindowClose) with write_stderr, then calls write_out_for_event with no arguments to flush the last records, and finally platform::exit_after_event. The write_out_for_event step is bounded, but the write_stderr call before it is not. A blocked standard error therefore stalls the event thread before the bounded flush ever starts, and the exit never comes. I could put a separate timeout around write_stderr, but that gives two independent waits and duplicates the bounding logic. Instead I give write_out_for_event a message parameter and pass the event's line into it, so the report line and the records share one bounded wait.

This means write_out_for_event's signature changes in its own definition, and any other callers need a look. The bounded path has to emit the message on standard error, probably ahead of the records as before. A test should stall standard error during a console event and check that the process still exits within the bound.